The tunnel tests start a busybox httpd container and publish it on a loopback port that is picked beforehand. When tests run in parallel, the Docker engine sometimes rejects that port with "port is already allocated", because another test's container already holds it. A whole test then fails for no real reason. These tests should stop failing this way, and the three copies of the container setup should become one shared setup.

Right now the TunnelDaemon fixture picks its port once, as a member initialiser, by calling free_loopback_port(). The WebContainer class and the CLI tunnel test do the same. Each of them then runs `docker run -d --name … -p 127.0.0.1:<port>:8080 kestrelyn-test/busybox:latest httpd …` with no retry. free_loopback_port only shows that nothing is listening on the port at that moment. The engine may already have given the port to another test's container that has no listener of its own yet. So the guess can be wrong, and the run then fails with "port is already allocated".

I'll add one shared helper next to unique_name in the fixtures. It picks a fresh port and runs the container. It tries again only when stderr says the port is already allocated, up to 5 attempts, and any other failure is returned at once. Before each retry it runs `rm -f` on the name, because the failed run may have left a created container holding that name. The helper returns both the last ProcessResult and the port, so callers can still assert on ran.ok() and print describe(). The port therefore can no longer be fixed when the fixture is constructed: port_ starts at 0 and is set in SetUp from the helper's result. The include of loopback_port.hpp moves into the fixtures source. It is hard to write a test that forces a collision, so the real check is that the existing tunnel tests still pass when run in parallel.